When a folder is given, the whole tree is expanded into one list of pages before any work starts, so memory grows with the size of the tree. Large trees should be processed with steady memory. A folder that cannot be listed must still cancel the whole path before any file has changed.

Today DispatchPath calls ExpandFolder, which collects every matching file into PathList, and then takes a parallel folders vector from PageFolders. Only then does it count pages and start each one. That is the cause of the memory growth. I am splitting the folder case into DispatchFolder, which walks the tree twice. The first walk only counts pages and reads every folder, so a listing error still cancels the whole path before anything is touched. The second walk streams each folder's pages into StartPage as it lists them. Walking once and streaming straight away would be cheaper, but a late error would then leave earlier pages already rewritten.

The one edge case is a folder that changes between the two walks. When that happens, pages already handed on stay done and the failure is told. Single files keep their old path. TargetOf wraps OutputPath. Reporting probably needs a look too: with pages arriving one at a time, I am splitting ReportReady so that TellNext waits on the oldest page, and the pool's new WaitForDone lets a full pool wake once per batch rather than once per page. Tests should pin down three things. A tree with an unreadable subfolder must change no files. Outcomes must still come out oldest first. The page counts must match the old results.